When an older short configuration image is loaded, an RTU device's blocks and signal tables come back, but nothing records where each signal stood in that image's storage lists. Older images placed ТС, ТУ, ТР and ТИ values, and the device's link signal, at explicit group and position numbers. Anything that looks up an old position therefore cannot find the signal that now answers to it. Loading such an image should record, for every signal the device brings in, the old list position and the signal's name, so references to old positions still resolve.

Right now LoadFromShortImage reads the block descriptions from entries 45, 47 and 46, plus the ТР blocks. For ТИ it takes function, address and count from each record, whose width depends on the image version (4, 6 or 7 bytes). It then calls UpdateNode and UpdateStatusTable so the tables get their rows. Placement data is ignored: the group keys in entries 10, 12 and 51, the ТИ start group in entry 11, bytes 4 and 5 of the wider ТИ records, and the link's group and position in entries 32 and 33. Older images used those numbers to place values, so once loaded we lose the old position-to-signal mapping.

I'll keep the placement reading inside the existing ТИ loop. While that loop walks the records I fill two local arrays of eight bytes for group and position. Version 1 records have no placement bytes, so block i gets group key11 + i at position 1. key11 defaults to 1 if entry 11 is missing. Later versions use p[4] and p[5]. I'd rather not widen TRTUBlock for this, because these numbers matter only at load time and the block type is compared elsewhere, including in the tests. Once the tables exist, a new member, PutLegacyPositions, writes the names through the storage's PutLegacyName. It has to run after UpdateStatusTable, since it reads each row's DefaultName. It also needs a declaration in the class header.

For ТС, ТУ and ТР the rule is one lambda. Start at group g from the key. Bit k of a block goes to (g - 1) * 8 + k, and then g moves on by the block's count rounded up to whole groups of eight. If a kind's key entry is missing, or its table is absent, that kind is skipped. For ТИ I walk the blocks alongside the table rows. A wide type takes two registers per value, so it owns (count + 1) / 2 rows but only count / 2 real values. A trailing odd register gets no legacy name, though it still uses up its row. Values sit at (group - 1) * 8 + (pos - 1) + v and carry the row's valueWidth. A zero group or position means "not placed" and is skipped.

Every walk also stops at t->Count(), so a table shorter than the blocks claim can't run past its end. If there is no document, nothing is written. The link signal is named from portName plus LinkStatusName. It is placed at (g - 1) * 8 + p from entries 32 and 33, where p is used as stored, without subtracting one. It is written only when the group is present and non-zero. I should still check that ТС is the right list for it in the consumers of these names.

The version-3 image test should add entry 10 = 3, 32 = 2 and 33 = 5. It should then check that ТС positions 16 and 17 hold the first two ТС names and that ТС position 13 holds the link name. It should also check that ТИ positions 0 and 2 hold the first and third ТИ names, placed by the record's group 1 and position 1.